The backup and restore worker layer mixes naming styles. The dialogs call the job, pass-request and worker-thread helpers through PascalCase methods such as SetInput, NewGeneration, RunPass, Forget, Request and Walk, while the surrounding code uses camelCase for ordinary methods. Worse, the job class has a public RunPass and a protected runPass that differ only in case, which is easy to misread. I want these helper APIs to follow the camelCase convention, with no name left that differs from another only by case. Behaviour must not change, and the restore dialog, the backup dialog and the tests should all use the new names.

The restore dialog, TForm3, drives its work through three helpers. job_ is a PassJob, where it calls SetInput, NewGeneration and RunPass. WorkerThread takes Forget, Request and Walk. The failure list in a RestoreReport is turned into text by Describe. The dialog's own newer helpers, such as requestPass and chooseCurrentFolder, are already camelCase, as are the virtual hooks PassJob overrides (stopRequested, enterFolder, subFolder). So the helper calls are the odd ones out. The sharpest problem sits inside PassJob: the public RunPass times a pass and delegates to a protected runPass, and the two names differ only in the capital R.

I am renaming the helper methods to camelCase throughout the layer rather than adding aliases or renaming only the dialogs' call sites. Aliases would keep both spellings alive and leave the case-only collision in place. Since this is a pure rename, behaviour stays identical. In PassJob, setInput, newGeneration, generation and runPass take over the old names. GetInput becomes input() rather than getInput. The inner pass that runPass times becomes walkPass, which removes the case collision instead of moving it. The same rule carries down to what PassJob uses: the channel's stale, publish and newGeneration; the counts' addFile, bytes and files; enterTarget, makeTarget and copyPassFile; and PassRequests' ask, forget, waiting and take. The dialog's form handlers, FormClose, BitBtn1Click, RequestStop and WalkTree, keep their event-handler style names and are not part of this.

TForm2, the backup dialog, makes the same calls and needs the same edits. That includes generation() in CompletionDone, where it is stored in animationGeneration_, and in finishAnimation, where it is compared against animationGeneration_. The test that runs a BackupJob calls setInput and then runPass(true) && runPass(false) on a worker thread, and it must be updated too. The failures type's describe and the channel class probably live in files I still need to go through. The WalkThread comment that names walk() should read correctly after the rename.

Nothing new needs a test. The existing backup test already pins the end-to-end behaviour: a count pass followed by a copy pass reports "done 2000" and returns true. It has to keep passing with the renamed calls. The real check is a full build with no leftover PascalCase spelling of these methods anywhere, and no remaining case-only pair like RunPass and runPass.